Reports still have a path that builds their contents by reading the comparison table's cell texts back into a snapshot, for both the current and the legacy layouts. Comparisons now exist as records, so the report should be built from the record itself, and the text-parsing route should go away. The report HTML tests still exercise that route by feeding hand-written cell lists into it. Those tests need to go so the suite follows how reports are really built. The outputs the operator sees must not change: every report must come out byte for byte as it does today.

Two tests at the end of the report HTML test class build their input from string lists. currentRow_givesTheSnapshotTheReportShows passes a 36-cell current row through snapshotFromCurrentRow, with display flags, a formula and company details. It checks parsed values such as haze 12.5, small y 0.3305, a transmittance difference of -0.75 and the serial number, and it checks that the "NG" cell gives a failing verdict. It then renders with reportHtmlFor310 and looks for particular data rows. legacyRow_givesTheFiveValues does the same for a 21-cell legacy row through snapshotFromLegacyRow and reportHtmlFor420. It checks the C* and h rows, the model heading, and that the formula and the threshold each sit in their own cell.

Those row-parsing entry points belong to the flow where a report was opened from a table widget row. The report opener now takes a ComparisonRecord. The golden outputs test no longer fills a QTableWidget with row texts. The settings test that judged stored rows again through judgeStoredRow goes away too. Once nothing in the application reads rows back into snapshots, I expect those helpers to be removed, and these two tests would then no longer build. I could port them to build records and then a snapshot. That would only repeat what the golden outputs test already pins: the exported cells and the report HTML for a fixed table of records, in both layouts and in English and Chinese, compared byte for byte. The report opener tests also build records from these same kinds of cell lists and open real reports. So I drop the two tests rather than rewrite them.

What I need to be careful about is the detail these tests covered. That includes percent-decorated and ±-decorated cells, an "NG" verdict, the 310 tolerance text in its own cell, and the legacy formula and threshold in separate cells. Dropping the tests is only safe if the golden case table still reaches each of these. I still have to check that, and add a case if one is missing. The earlier test in this class, which checks that hostile text survives in the plain text of the document, does not depend on row parsing, so it stays.

The check that matters afterwards is that the golden files come out unchanged without TINTWELL_WRITE_GOLDEN being set. The report opener tests should still get "Comp1" and "Comp2" in their snapshots and open the legacy report for the legacy record.